When a USB serial adapter is unplugged and plugged back in, the serial port does not handle it well. It does not cleanly let go of the dead line. It keeps trying to reopen on every request, and it reports errors without the OS error number. Those reports can repeat on every poll. What I want is this: when the device vanishes, the port drops it, reports that once with the OS error, and tries again only at a spaced interval, staying quiet in between. When a line reappears under the same name, it reopens by itself and says once that it is back.

Today `WriteText` calls `openPort` whenever the port is not open, so a missing device is retried on every request. `openPort` also piles up messages with no OS error attached, such as "Port already assigned (open)" and "Invalid device handle, access denied". A failed write only raises "Write error" with error 0. Nothing marks the port as lost, nothing spaces out the attempts, and nothing tells anyone when the line comes back. So a pulled adapter probably means a steady stream of identical errors and no clear signal of recovery.

The plan is to track a lost or failed-open state, remember when the last open attempt happened, and allow a new attempt only once `kReopenInterval` has passed on `platform::clock()`. Reports go through an error sink that receives the text with the OS error number, and an identical repeat is passed on once. Reading the clock through the platform layer lets a test drive time with `testing_support::FakeClock` instead of sleeping. I prefer this over simply retrying on every write, which the present code suggests. That approach is what causes the hammering, and it would make "report once" depend on dedup alone. On recovery, `openPort` clears the lost flag and the last reported text, so a later loss is reported afresh, and it hands the normal status text to the sink.

This test should reproduce the real case with a pty. The port name is a symlink in a temporary folder, set through `OSTREVANE800_COM1`. Closing the master makes the slave fail with EIO. The test checks that one write and read leave the port closed and `lost()`, with a single report that contains "the device is gone" and "OS error 5". It then checks these steps in order:

- A write right away does nothing.
- After one interval, a write yields "cannot be opened".
- After a second interval, the same failure adds no report.
- With a fresh pty re-linked under the same name, a write before the interval still does not open.
- After the interval, the port opens, reports exactly "Com1打开成功", and the instrument receives "abc".

That last step proves the request that triggered the reopen is actually sent. The test needs `<vector>` and the test support header.